The simulator offers faults such as corruption, split answers and noise bursts, but it cannot mimic a two-wire adapter whose receiver stays on. Such an adapter hands the master its own frames back. Masters need testing against that, including when the module stays silent.

The fault options today are parsed in parseOptions into the Options struct: --corrupt takes a probability checked by number(), while --split and --garbage are plain booleans, and the usage text documents each one under "Faults on demand". Nothing lets the simulator return the master's own request. Echo is a property of the line, not of an answer, so it has to happen for every received frame. That includes frames the module ignores or does not answer, and it comes before any reply. So it should be a separate switch rather than a variant of --split or --garbage, which only act around answers.

I add a boolean --echo parsed like --split. It goes into the usage text, and Options gets an echo field. The frame-handling path, probably where requests are read and answers written, still needs a look so it writes the raw frame back first. The echo should stay unaffected by --corrupt, since that applies to answers. A test should pin down that the echo is byte-identical and precedes the answer, and that it still arrives when no answer is sent.